The benchmark times start-up and full redraws, but it says nothing about what a user actually feels while interacting with the viewer. That covers moving the pointer over the map, dragging a zoom square, a sector or a profile, panning a zoom with the arrow keys, and sliding a profile with the arrows. These per-event paths can be heavier than a bare redraw. I want the benchmark to report how much CPU each of these interactions costs per event. It should do so for both scans and in both a coarse and a smooth display setting, so regressions in interactive responsiveness show up.

Today the benchmark prints start-up times, then two redraw sections through `redesenhos`: one for the realistic scan loaded with "4" and one for the full scan loaded with "0". Each section reports median, min, max and, where one exists, a baseline and ratio, all in wall-clock milliseconds from `mede`. Nothing goes through the input callbacks themselves. A motion event or an arrow key does more than repaint: it updates the readout, moves a selection, steps a zoom or a profile, and repaints the menu window too. None of that is measured.

I want to drive the real callbacks, so the numbers track what the program does per event. That means `mouse`, `mousePosicao`, `mouseMovimento` and `trataTeclaEspecial`, which probably live behind a header I need to include, `eventos.h`. After each callback I redraw what the display callbacks would redraw. For a drag that is the main window plus the minimap, through `principalEMinimapa(false, true)`. For plain pointer movement and arrow keys, the menu window is redrawn as well, via `displayMenu` and `glFinish`. I measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and not wall time. Process CPU includes the renderer's threads, and it is what matters for how much an interaction loads the machine. Wall time would mostly show vsync or the driver waiting. Because of that, the new section's header names only median, min and max, with no baseline columns, though each row still prints dashes for baseline and ratio.

One measurement per event is noisy, so `cpuPorEvento` runs four events to warm up and then takes the median of sixteen. Each event gets its index, which lets pointer positions vary so a cache keyed on the exact position cannot make every sample free. Drags cycle through ten positions (`k % 10`). Arrow events alternate two key codes, 100 and 102, so a pan or slide goes back and forth and stays within bounds instead of running off the edge. Pointer movement steps 7 pixels per event along a row. Over twenty calls that stays within the 640 window.

Each scenario starts from a clean state. `reiniciaEstado` resets state, then the quality (`qualidadeImagem`, `qualidadeR`) and the `EstadosPossiveis` mode are set, and one frame is drawn so the first measured event does not pay for the mode change. The zoom-square and sector drags press the left button in `SELECIONA_ZOOM` and `SELECIONA_FATIA` modes. The profile drag first issues `comandoPerfil(INTERVALO_RADIAL)` from `ESPERA`. Every drag releases the button afterwards so the next scenario does not inherit a pressed button. The arrow pan works on a zoom set up with `zoomSimples(0.5, -0.25, -0.25)` in `EXIBE_ZOOM`. The profile slide sets `selecao` by hand in `EXIBE_GRAFICO`. After both settings I call `reiniciaEstado` again, so the following full-scan load and redraw section do not start from a leftover mode. I should check that `reiniciaEstado` really clears everything the redraw section depends on.

The interactions run in two settings, "flat 1 km" (`RUIM`, 4) and "smooth 250 m" (`BOA`, 1). Row names combine the event and the setting, so the longest, such as "profile slide with arrows, smooth 250 m", no longer fit in 34 columns. I widen every name column to 40, including the header and start-up lines, so all sections stay aligned. Rows respect the existing `quer` filter on the event name, so a single interaction can be selected.

To check the result, I make sure each row appears for both scans and both settings, that the medians are positive and finite, and that the redraw section for the full scan prints the same as before, so the new section leaves no state behind.